The desktop-service header has several small hygiene problems. Its comments and the result type for opening a document rely on bare numbers such as 2 and 32 where named values exist. The constant for a successful open does not follow the k-prefixed naming used for constants elsewhere. Callers can also silently drop the success flags from setting clipboard text and playing a sound. The header should express these in named terms, and the compiler should warn when those results are ignored. The fake service in tests and the real service have to agree with it.

Right now ShellOpenResult comes before the ShellOpenError enum. Because of that ordering, opened() tests code > 32 with a literal, and code defaults to a bare 0. The TaskDialogResult comment repeats "IDCANCEL (2)" beside a member that already defaults to IDCANCEL. ShellOpened is a plain constexpr int. setClipboardText and playSound return bool, but nothing stops a caller from discarding it.

I'll move ShellOpenResult below the enum. Then opened() can compare against ShellDllNotFound, the highest error number, and code can default to ShellOutOfResources, which is still 0, so behaviour is unchanged. The comment will say why that bound is used. I'll rename the success value to an inline constexpr kShellOpened, following the k-prefix style. I'll mark setClipboardText and playSound [[nodiscard]], because a failed clipboard write or a missing sound alias is something a caller should decide about consciously. The alternative, returning void and logging, would hide the failure from callers that care.

The rename ripples outward. The Qt desktop service's openDocument returns kShellOpened or ShellNoAssociation after trying to open the URL. The test fake defaults _shellOpenResult to kShellOpened, and its comment needs updating. The fake's overrides should carry [[nodiscard]] as well. Existing call sites that ignore the bool will now warn, so each one needs a look. They should either check the result or cast to void deliberately. Tests should pin down three things: opened() is false at ShellDllNotFound and true at kShellOpened, the default result reads as not opened, and the fake still reports kShellOpened unless it is overridden.